The screen test fixture is not yet ready for tests of the scores and records screens. Today the fixture symlinks every file from the game's program directory into the scratch folder. If someone has run the game by hand from the build, its saved scores, options or error report get linked in too, and tests can read or overwrite those real files. Game state such as the mode stack, game ticks, island state and record place also carries over from one test to the next. I want records-screen tests to start from a clean state, leave the build's files alone, and share the comparison helpers they need.

Right now SetUp walks TERVANE_GAME_DIR and symlinks every entry into the ScratchFolder. That is fine for read-only assets. It goes wrong for files the game writes itself. If a developer has played the build, Tervane.top, Tervane.opt and Error.rep may sit in that directory. A test that saves a score would then write through the symlink into the real file, and a test that reads scores would see whatever was left from that hand run. So I skip those three names when linking. The game then creates fresh copies inside the scratch folder, and they disappear with it. I match on the filename string rather than the extension so the list stays explicit. TearDown only clears the tick source and drops the folder.

Score tests will also change globals: the mode stack, StartTick and EndTick, Island.active and NewRecordPlace. Those need resetting in TearDown, or one test's pushed modes or record place leaks into the next. I reset them there, before the folder goes, and include the game, shell and scores headers this needs.

The ChangedPixels bounding-box helper currently lives in one test file. The records tests will want it too, so I move it into this shared header and delete the local copy, which then takes it in with using declarations. While moving it I give it optional top and bottom row bounds, defaulting to 0 and 599, which cover the same rows as the old 0-to-below-600 loop. Callers can then ignore a changing band, such as a clock. When nothing differs, bottom and right stay -1, and callers should test for that. I also add FileBytes, which reads a whole file and gives an empty vector when the file is missing. With it a test can check that a scores file was written, or left untouched, byte for byte.

For setting up a finished game there is FinishedGame. It sets CurrentMapType, clears Island.active and places EndTick so that the elapsed time is (seconds - 1) * 1000 + 500 ticks after StartTick. That puts the end in the middle of the wanted second, not on its edge, which probably keeps the game's rounding to whole seconds from going either way. Tests should check that a save lands in the scratch folder rather than the program directory, that the existing pixel-diff tests still pass through the shared helper, and that the record screen shows the time FinishedGame gives.